A new window test for version history needs a mounted workspace in the same way the availability tests do. Today that setup lives privately inside the AvailabilityLoop test class, so any other test would have to copy it. It covers requiring FUSE, creating the mount, the config folder, and releasing the window before the unmount. The setup should be written once and shared by any window test that runs against a mounted workspace.

AvailabilityLoop now derives from ::testing::Test and WindowDriver and does the mounting itself. SetUp calls WORKSPACE_SIM_REQUIRE_FUSE, makes a workspace_sim::TestMount and asserts ws->ok(). TearDown resets the window before the mount, so the window lets go of the workspace before it is unmounted. The class also holds the ws pointer and a ScratchFolder config_dir. The history-on-workspace test needs exactly this, and a second copy would let the teardown order drift between the two. So I'm moving it into a shared WorkspaceWindowTest base in a workspace_window_fixture.h header. AvailabilityLoop will keep only its own helpers, such as item() and the menu lookup, which still use ws and config_dir through the base.

The conflict tests also mount a TestMount, but they build it with scenarios inside mount(), so they probably stay as they are. The base has to keep the FUSE skip, keep the window reset before ws.reset(), and keep ws and config_dir protected so the subclasses can reach them. No new assertion is needed here: the availability tests should pass unchanged, and the new history test shows the base works for a second user.